The Family4206 case table keeps a file-scope byte constant for the pointer $00:1B80 under a plain name that says nothing about its family. Other family test files are getting the same clean-up, with file-scope helpers and constants renamed to carry their family number. This suggests the family tests can end up sharing one translation unit, where two identical file-scope names would clash and stop the build. The 4206 table should follow the same naming so that it builds next to the other families, with every case unchanged.

The test builds its cases from helpers that already carry the family number: rts4206, lda4206, rep4206, clc4206 and flashState4206. One name does not. The three-byte pointer {0x80, 0x1B, 0x00} is held in kPointer001B80. Three rows use it: the $00:1B80 + Y $000D hold case, the $00:1B80 + Y $000C no-hold case, and the 4207 row that checks 4206's pointer at 4206's address does nothing. Sibling files are renaming the same kind of thing: Bytes becomes Bytes4176, kGrey becomes kGrey4209, flashLevel8 becomes flashLevel8For4196, and onLine159 becomes onLine159For4147. That points to one cause. These file-scope names probably meet inside a single translation unit, for example a unity or combined test build, and an unnamed namespace does not keep them apart there. A pointer constant named only by its address could easily be defined by another family as well.

I will rename the constant to kPointer001B80For4206. This follows the "For<family>" form used for flashLevel8For4196 and the onLine helpers. I considered two other ways. One is to write the literal bytes in each row, as the $7E:1B80 and 4207 $00:1A80 rows already do. The other is to wrap each file in its own named namespace. Inlining would repeat the same three bytes three times and hide that those rows share one pointer, which matters most in the 4207 row that reuses 4206's pointer on purpose. A per-file namespace would change the structure of every family file, which is more than the other files are doing. A suffix on the name is the smallest change and stays consistent with them.

All three uses must be updated, including the 4207 row further down the table. A missed use would fail to compile, so it would not go unnoticed. The bytes, the Y values and the expected flashState4206 results stay exactly as they are, so no case changes what it checks. Other file-scope names in this file that lack a family marker are worth a look, but the helpers in view already carry 4206.

No new test is needed. What has to hold is that Family4206.Cases still builds and every row passes as before, in a normal build and alongside the other family files.